When a scan can't be mailed, the user gets only a fixed "could not send mail" box, and the caller's log has only the MAPI result code. The provider knows the actual cause, such as no mail profile, no xdg-email, or no desktop mail program set up. It should hand that cause back so the app can log it and tell the user what is missing.

Today the header declares CheckedMessage, CheckMessage and Trace. Trace sends a provider line to the debugger output when MARLIN3_DEBUGOUT is set, and otherwise the reason is lost. MAPILogon and MAPISendMail return bare codes such as MAPI_E_LOGON_FAILURE or MAPI_E_FAILURE, so the scan app cannot tell a missing mail program from any other failure. I want every Trace to also keep its text as the call's failure cause. I also want an explicit SetFailure with kNoMailProgram for the cases the user can fix by installing or setting up a mail program: no profile and no xdg-email, a failed spawn, or xdg-email exiting with status 3. ClearFailure runs at the start of MAPILogon and MAPISendMail. The state is thread_local so each caller reads its own last call.

A later Trace in the same call must not overwrite kNoMailProgram with kOtherFailure. The spawn path traces first and then sets kNoMailProgram, so the order matters. The cause is exported as a non-standard M3MAPILastFailure that callers look up by name, because other providers lack it. The copy has to cut the text to fit and always end it with a NUL, and it must handle a null buffer or zero size. SimpleMapi then reads it into FailureKind and FailureText, and the email path adds a localized line to its box. Tests should pin down the kind for a missing profile, for exit status 3, and for some other error, and check that the kind resets between calls and that the copied text is cut correctly.